The little-endian readers in the shared bytes helpers are named `getLe16` and `getLe32`. Everywhere else the code names its public helpers like `Load_Packet` and `Mcu_Label`. The readers should be renamed to match that style, and every caller, including the flash-mode codec tests, should use the new names.

The flash-mode codec test builds a load packet with `Load_Packet` and checks it with `getLe16` and `getLe32`. The 16-bit read checks the offset field at byte 2. The 32-bit read checks each word starting at byte 4 plus four times its index. The tests also check the low byte first directly, so they pin down the byte order no matter which helper reads it. The reader names are the odd ones out. Other public functions, such as `Load_Packet`, `Mcu_Label` and `Get_McuFlashSize`, use capitalized words joined by underscores. The bytes helpers are part of a wider cleanup that is also reshaping the model tables and the MCU image code, and they should follow the same convention.

This is a pure rename to `Get_Le16` and `Get_Le32`. Signatures and behaviour stay the same. I'm not keeping the old names as aliases, because two spellings would linger. That means every caller has to switch in the same step: the flash block train test, the MCU packet test and the MCU update test all use these readers, and other callers probably exist. The existing assertions are enough to show the rename keeps the little-endian reading unchanged.